The application's house-with-snowflake artwork is only available as a ready-made icon of a fixed size. Some places need the same picture drawn directly, for example larger, or into printed and exported output where a scaled-up bitmap looks blurry. Today the only way to get it is to pull a pixmap out of the icon or to copy the drawing code, and a copy would drift from the original over time. I want the artwork drawable onto any painter at any scale. The existing program icon must look exactly as it does now.

At the moment `programIcon()` hands a lambda to the local `drawn` helper. That lambda paints a 32-unit design: a blue vertical gradient in a rounded rectangle, a solid white house shape, and a snowflake built from three rotated strokes with small barbs. `drawn` probably renders this into a pixmap and wraps it in a `QIcon`. Because the drawing lives inside an anonymous lambda, nothing outside the function can reuse it. Callers can only get rasterised output.

One option is to ask the icon for a pixmap and scale it. That gives soft edges and puts a bitmap into vector targets such as PDF or print output, which is exactly the problem. Another is to duplicate the painting code wherever it is needed, but then the icon and its copies can diverge. The cleanest route is to lift the lambda's body into a named free function taking a `QPainter&`. `programIcon()` then passes that function to `drawn`. A plain function converts to the `std::function<void(QPainter&)>` parameter, so the icon's behaviour stays the same and the drawing steps keep their order.

Since `programIcon()` is defined before the new function in this file, the function needs a declaration that comes earlier. It naturally belongs in the header next to `programIcon()`, so other code can call it. I'll check that the header gets that declaration and that any new caller includes it.

There are a few things callers must know. The function draws in a fixed 32×32 coordinate space, so anyone drawing at another size has to translate and scale the painter first. It also leaves the pen and brush changed: it sets `Qt::NoPen`, a gradient brush, a white brush, and the final blue pen. The save/restore inside the loop covers only the snowflake's transform. Callers that keep drawing afterwards should wrap the call in their own save and restore. I'm not adding that inside the function, to keep it a straight extraction, but the header comment should mention the 32-unit space. Antialiasing is whatever the painter already has; `drawn` probably enables it for the icon, and other callers will have to do the same.

For tests, `programIcon()` should still be non-null and render the same as before. Painting with the new function onto a transparent 32×32 `QImage` should give a white pixel inside the house away from the snowflake strokes and a blue pixel inside the rounded ground outside the house. Painting onto a 64×64 image with the painter scaled by two should put those same features at doubled coordinates. That checks the function respects the caller's transform.